A large SELECT in the console is held in memory in full before any of it prints. The rows are measured as they arrive, but the listing is laid out, headed and printed only after the last fetch. A query returning millions of rows shows nothing for a long time and can use a great deal of memory. Plain listings that nothing reads again should start printing while the query is still fetching, and should never be held whole. Output for ordinary queries should stay unchanged: the same widths, headings once, pages, BREAK handling and the row-count feedback.

Today `MeasureRow` runs after each fetched row and widens `measuredWidths_` from `rows.text(recordNumber - 1, c)`. After the fetch ends, `PrintRows` builds a `RowLayout` from those widths, splits it into lines, writes the new page and headings, and calls `PrintBody`. `forEachPrintedRow` walks the whole data set and prints `ds.recNo() - 1`. Every row has to stay in the `RowStore` until that walk, which is where the memory and the delay come from. The data set is gaining an `afterFetchBatch` hook. After each fetch call it can drop the held rows, and `recNo()` then counts the dropped rows ahead of the held ones. So every place that turns `recNo()` into a store index has to use `currentRow()`, both in `MeasureRow` and in `forEachPrintedRow`.

The hard part is choosing when to print. Column widths grow with the data, so printing the first batch at its own widths would change the output of many ordinary queries. I plan to print in two cases. The first is when no later row could widen anything. I can test that by laying the columns out once with the measured widths, and again with every measured width set to something huge (`1 << 29`). If the two layouts have equal `widths`, FORMAT and the line size already decide the result. The second is when the held rows pass a byte cap, 16 MiB, counted in `heldBytes_` from the text measured. Beyond that point I lay out by the rows seen so far, and later values are cut or wrapped to those widths. Below the cap and with widths still open, the rows stay held as they do today, so small results print exactly as before.

Printing in batches means the listing's state has to live across calls. The layout, the new page and the headings must happen once, so I keep the layout in a member created on first use. The lines on the page go into `linesOnPage_`, so PAGESIZE breaks continue across batches. `breakValues_` and `breakRowSeen_` move out of `PrintBody` into a reset done at the start of each query. `printedRows_` lets the final `PrintRows` call skip the rows a batch already printed. The same counter goes to `PrintCsvRows`, because the template is shared. `ExecuteStatement` and `RunBoundQuery` call the reset where they now clear `measuredWidths_`.

Streaming only applies when nothing reads the rows again: a SELECT, AUTOTRACE not suppressing output, no CSV markup (its heading is written on every call), no grid limit, a non-negative MAXROWS, and no COLUMN NEW_VALUE or OLD_VALUE. The flag is cleared in the guard that already resets the row limit. When a batch print is stopped, the fetch must end, so I throw `cancelled()`. I report the batch as used up only when the walk reached `eof()`. If it broke at the MAXROWS cap, the row past the cap stays held so the feedback can still count it.

Edge cases I need to keep in mind: a listing where every column is NOPRINT still writes its page but no headings. `heldBytes_` only counts rows that `MeasureRow` measures, which stops past MaxRowCount. LOB and null cells add nothing to it.

For tests, the data-set level needs to show that batches are dropped when the hook returns true, that `recNo()` keeps counting across drops, that the row limit still applies, and that rows stay when the hook declines. At the script level, a query with settled widths should print the same text as before, with headings once and page breaks and BREAK groups correct across fetch boundaries. A query over the cap should keep the early widths. The feedback count should be right under MAXROWS. A stop during fetching should cancel the query.